The fuzz harness no longer compiles. The engine code now sits in the penvora::core::engine namespace, and the base64 helpers and the Bytes type now sit in penvora::core::util under new names. The harness still calls the old penvora::ESS, penvora::ESSUtils, penvora::base64 and penvora::Bytes names. It needs to build again and exercise the same entry points with the same inputs, so fuzzing coverage is not lost.

Today the fuzzer entry point takes the raw input as text and does the following in order. It splits the text on newlines and feeds the result to ESSUtils::pointsToBinary. It base64-encodes the text and runs recordSummary on it. For inputs under 2048 bytes it calls protectRecord with the default certificate. It runs restampDocumentHash against /dev/null. It passes the raw bytes to issuerAndSerial, and finally runs the lenient base64 decode on the text. All of these calls name the old flat penvora namespace and the penvora::base64 sub-namespace. The library has moved ESS and ESSUtils into penvora::core::engine. The base64 functions now live in penvora::core::util, where encode, decode and decodeIgnoringUnknown became base64Encode, base64Decode and base64DecodeIgnoringUnknown, and the harness uses util::Bytes.

I want a pure rename. The call order, the size < 2048 guard and the silenced log sink all stay exactly as they are, so the fuzzer covers the same paths. I'll write fully qualified names at each call instead of adding a using-directive. That keeps the harness explicit and avoids pulling a whole namespace into global scope. setLogSink is left as penvora::setLogSink. I still need to check that it really stays in the top-level namespace and that the headers this file includes still declare everything under the new names. The real check is a successful build and a short fuzz run with no behaviour change.